When a transcript message cannot be written, or an existing transcript cannot be read, the failure is mostly invisible. Append and AppendText return false without saying why. LoadHistory hands back whatever entries it managed to read, so a turn can carry on with only part of its history. Callers need the reason for a refused write so it can reach the user, and a history read that fails must fail outright rather than quietly return a partial result. This matters more now that several contexts can share one base directory.

Today Append builds a copy of the entry, serialises it to a JSON line and passes it to AppendTranscriptLine with the logger. On failure it returns false with nothing more. AppendText wraps Append the same way. LoadHistory takes the shared lock and returns straight from ReadTranscriptEntries, so a read that breaks part-way still comes back as an ordinary vector. A turn built on that history would go on without the rest, which is worse than failing. The public API now promises ORVEX_ERR_SESSION when a transcript exists but cannot be read, and a turn whose transcript refuses a message must end with an "[Error: ...]" text.

For writes I add an optional std::string* error out-parameter to Append and AppendText and pass it down to AppendTranscriptLine, which presumably fills it. I keep the bool return so existing callers still compile if the parameter has a default. That default still needs checking in the header. For reads I pass a bool* into ReadTranscriptEntries and throw StorageError("Failed to read transcript: " + path) when it reports failure. Returning an empty vector would look like a fresh session. Adding an out-flag would change every caller of LoadHistory. An exception cannot be mistaken for a short history. A missing file should probably still count as a successful read with no entries. I need to confirm ReadTranscriptEntries leaves the flag true in that case, because a new session must not throw.

Other work follows from this. The header signatures need the new parameter. Callers of LoadHistory must catch StorageError and map it to ORVEX_ERR_SESSION. The turn loop must use the error string to end the turn and mark the session failed. Tests should cover these cases. A missing transcript loads empty. An unreadable one throws. A refused append returns false with a non-empty error and does not update last_entry_ids_.